Callers that write a file with fresh_file_create get the open temporary and the rename onto the target as one step. Nothing can run between the two, and there is no way to learn what already stands at a name without following links. Some write paths need to check what is at the target, or do other work, after the temporary is open and before it takes the name.

Today fresh_file_create opens a temporary with fresh_file_open, takes the place with take_place, and renames the temporary over the target with data_place_rename. If the rename fails, it closes the handle and unlinks the temporary. All of this happens inside one function, on a local fresh_file, so a caller cannot step in between. I'll split the second half into its own function, fresh_file_take_name, which works on a caller-held fresh_file. fresh_file_create then becomes open-then-take. Because the fresh_file now outlives the call, I null w->f once the handle is moved out, so the struct no longer holds a handle it does not own. On failure the handle is still closed and the temporary unlinked.

Alongside that, I'll add fresh_file_what_stands. It uses open_beside to reach the folder the write step would walk to, then runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf. A link therefore reports as other, never as what it points to. ENOENT means nothing; any other stat failure, or a refused walk, means unreachable. Tests should pin down each case: a link to a file gives other, a missing name gives nothing, a regular file and a folder are classed as such, and fresh_file_create behaves as before, including cleanup when the rename fails.